The host simulator has only one way to build a world: allocating fresh storage per world. It also has no way to read a world's pixels back out as tightly packed rows. Rendering many frames allocates new buffers every time, and each one faults in fresh pages. We want two things. First, a world that can sit on a caller-owned buffer reused from frame to frame. Second, a way to recover a world's pixels as packed rows for encoding or comparison.

Today `make_world` allocates `storage` sized rowbytes × height inside the HostWorld. `world_of` copies a LayerPixels into such a world row by row, and its padding is filled with kUnwrittenByte. Nothing goes the other way, and nothing lets the pixel memory live outside the HostWorld. For a renderer that produces frame after frame, each new world means a new allocation and fresh page faults.

I'll add the inverse of `world_of`. It derives depth from the format: 16 for ARGB64, 32 for ARGB128, and 8 otherwise. It copies width × pixel_bytes per row, skipping the rowbytes padding. When data is null it returns dimensions with empty bytes, which matches the header's "empty for a world without pixels".

For the caller-owned buffer, I'd rather not add an allocator hook to `make_world`. Instead I'll call `make_world(..., false)` to get a pixel-less world with correct rowbytes, then resize the caller's vector and memset it with `fill`. After that I point `world.data` into the vector and leave `storage` null, and the header comment on `storage` needs updating to allow that. I resize to at least one byte so `data()` is non-null even for a zero-size world. The memset still uses the true size, so a zero-size world gets no write. The caller must keep the vector alive and unresized while the world exists.

Tests should pin three things. A round trip through `world_of` then `pixels_of` should reproduce the bytes at every depth. `pixels_of` on a pixel-less world should give empty bytes. A world made with `make_world_in` should have its data inside the caller's vector, filled with `fill`.